The UI test fixture's small helpers (cell lookup, key queueing, closing) are declared in its header but defined as one-liners in the source file, so the fixture's interface is scattered. Key also takes a char, so integer key codes from Press must be squeezed through char. The helpers should be readable where they are declared and accept plain integer codes.

Today Ch, Attr, Key, Ext, Keys and Close are trivial forwarders to the console: Cell(X, Y).Ch or .Attr, PushKey, PushExtKey, and setting Terminated. Each costs a declaration in the header and a separate body here. I will define them inline in the class and delete the out-of-line bodies. Key also changes: it takes a char, so Press casts each non-negative int code to char and Key casts it again to uint8_t. For codes above 127 this goes through a possibly signed char. Making Key take an int and cast once to uint8_t removes that detour, and Press can pass K directly. Keys iterates over chars, and it casts each one to uint8_t before calling Key. Otherwise a high-bit byte could arrive as a negative int, although the final uint8_t cast in Key would probably still produce the same byte.

Text, Press, PressN, Expect and Pattern stay in the source file. The header's include list gets reordered while I'm there. A test should check that Press with a code above 127 and Keys with a high-bit character both queue the expected unsigned byte, and that negative codes still go to Ext.